The preset library test that checks nothing is written outside the library's folders aims its escape attempts at the machine's real /tmp. It uses a long ../ chain and a hard-coded absolute /tmp path. If the library ever lets one through, the test writes into a shared system folder, and the test behaves differently on machines without that folder. Every escape case should stay inside the test's own temporary home, and the test should still catch an escape there.

Right now the escape cases include a chain of ten ../ segments ending in tmp/hollowtide-escape, plus the literal /tmp/hollowtide-escape-absolute. The loop decides how to resolve each typed name with juce::File::isAbsolutePath, and at the end it checks that /tmp/hollowtide-escape.ovp does not exist. So the test depends on how deep the user folder sits below the filesystem root and on a real /tmp. A regression would leave a stray file there, and that file could make later runs pass or fail for reasons unrelated to the code. I want both cases aimed at the fixture's home.folder() instead. The relative case becomes five ../ segments, which by my count climb from the user preset folder up to HOME. I still need to check that against how the fixture lays out the presets folder under home, because if the count is wrong the case escapes somewhere else and the final check misses it.

For the absolute case I can't write a literal absolute path that is portable and also lands under the temporary home. So I use a sentinel string, "ABSOLUTE", and resolve it to home.folder().getChildFile ("Elsewhere/escape"). Every other case still goes through user.getChildFile. The names still pass through KP_PresetLibrary::withPresetExtension as before. The closing assertion changes to home.folder()/escape.ovp, which is where the relative escape would land. The Factory/Sub and "Hollowtide Extra" checks stay as they are.